The About popup stays at its base size and does not scale with the plugin window, so it looks wrong at larger or smaller window sizes. It should scale with the window and stay centred, including after later resizes. Separately, a confirmation alert left open when the editor closes must not keep using the editor's look-and-feel after that look-and-feel is destroyed.

Right now the editor's resized() applies a uiScale transform to scaledChildren() only. showAboutPopup just centres a new popup, and nothing rescales it afterwards, so the popup keeps its unscaled size. I'm moving placement into one routine that sets the scale transform and then centres the popup. showAboutPopup uses it, and resized() walks every child, finds AboutPopups with dynamic_cast, and places each one. Centring runs in the popup's own units, so at a non-unit scale it can land a pixel or two off. The test should allow about 2 px: check the on-screen area at one window size, then again after a resize.

Alerts created with an associated component now take our look-and-feel. If one is still open when the editor is destroyed, the alert would point at a dead plinkrowLookAndFeel. So in the destructor, before the look-and-feel members go away, I call releaseAlertWindows to clear it from any desktop AlertWindow that still uses it.